The properties pages index their per-field tables (ranges, widgets, row specs, default sizes) by plain integers and unscoped enums. Loops like "for v < 4" and "for v < 3" silently assume the enum order and count. The parameters page validates "the first three values" as integers only because Precision happens to be last. Nothing stops an index from one table being used on another, or an extra enumerator from leaving a table short. Each per-field table should be keyed by its own scoped enum, so that a mismatch fails to compile, while behaviour stays exactly as it is.

Right now the parameters page keeps `kRanges` as a plain C array of four `Range` entries. The values shown in the fields live in a local `double values[]`, and `fields_` and `sliders_` are `std::array<QLineEdit*, 4>` and `std::array<QSlider*, 4>`. `Value` is an unscoped enum. The constructor loops `v` from 0 to 4 and uses `v` both as the grid row and as the array index. `validate()` loops `v` from 0 to 3 and reads each field as an integer, then reads `fields_[Precision]` as a decimal. The meaning of "first three" is never stated anywhere. It is only true because of where `Precision` sits in the enum.

The header is moving to `enum class Value` with a `PerValue<T>` alias over `EnumArray<Value, T, 4>`. After that, implicit int indexing stops compiling, so this file has to follow. I'm making `kRanges` a `constexpr PerValue<Range>`. Each initializer must be spelled `Range{...}` because of how brace elision works with the wrapper. `values` becomes a `PerValue<double>`. The constructor then iterates `fields_.keys()` instead of a counted loop. The grid row is no longer the enum, so I keep a separate `line` counter. I could cast the enum back to int for the row, but that would bring back exactly the coupling I'm removing. The labels still come out in the same order, as long as `keys()` yields the enumerators in declaration order. That is probably how `EnumArray` works, but I still need to look at it to be sure.

For `validate()`, I want to spell out which values are whole numbers. A `kWholeValues` array lists `IntermediateSlices`, `LineCount` and `MeshesPerSlice`, with a comment saying the drawing accuracy is the decimal one. Adding a fifth value then means deciding where it belongs, instead of inheriting an off-by-one. I pull out `const Range& precision = kRanges[Value::Precision]` in both `validate()` and `apply()` so each reads once. The `integer` lambda in `apply()` already indexes `fields_[v]` and `kRanges[v]`. With `Value::` qualifiers at the call sites it should work unchanged, provided its parameter type is `Value`, and I still need to check that.

Behaviour must not change. The bounds stay 5–98, 2–38, 2–78 and 1–20. Integers are checked first and precision last, so the first error reported is the same as today. Only touched fields are written in `apply()`, and "Recalcul" handling is untouched. One edge case: the old `std::array` members were value-initialised with `{}`. The new `PerValue` members drop that initializer, so whether `EnumArray` zero-initialises pointers needs a look. Every slot is filled in the constructor before use, so this is probably harmless.

Other places have to move together. The boxes page gets the same treatment with `Row`, `Dimension`, `PerRow` and `PerDimension`. Its `r < FrontStraps` test becomes an explicit `r == Row::MastFoot || r == Row::Fin`. The name/size page's fields move under a `Field` scope. Tests that call `ParametersPage::Precision`, `NameSizePage::Length`, `BoxesPage::FrontStraps` and the like need the scoped names. The header drops `<array>` and includes `EnumArray.h` instead.

The existing property tests are the right guard. Typing "2.5" into the Precision field and applying should set precision to 2.5 and leave thickness and nose rocker alone. Moving the MeshesPerSlice slider to 30 should write "30" into its field. Alongside these, I want a check that an out-of-range whole value, for example intermediate slices below 5, still fails validation. That pins down that `kWholeValues` covers the same three entries the old loop did.